The monitor-window benchmark generates its MIDI load and computes its percentiles with code that lives only inside its own file. Another benchmark, such as one that measures the status tools or the log under the same traffic, would have to copy that generator. The copies could then drift apart, and the numbers from different benchmarks would stop being comparable. I want the load feeder and the percentile helper shared among the benchmarks. This benchmark should keep producing the same traffic on the same cable and print the same report and BENCH lines as today.

Today the monitor-window benchmark defines two helpers in its anonymous namespace, next to residentKiB. The first is feedLoad(seconds, rate, fed). It computes rate/1000 messages per millisecond and builds a batch of three-byte messages. The status comes from kStatuses, cycling Note On, Note On with velocity 0, Control Change and Pitch Bend, over channels 0 to 15. The data value runs 36 plus an offset modulo 48. The batch goes to vmidiFeed on kInputCable, fed is increased, and the loop sleeps until an absolute deadline of start plus ms+1, so a late batch does not lower the rate. The second helper, percentile, sorts a copy of the values and picks the element at index p*(n-1), returning 0 for an empty vector. Both are private to this one translation unit.

The need is reuse. The load pattern is the part that makes a monitor benchmark meaningful. Other monitor consumers are appearing elsewhere in the project: a line observer on the main monitor that drives status tools and a log file, and a main-activity hook. Those will probably want to be measured under the same stream, so the generator should live in one shared place. I will move both helpers into a bench header, monitor_load.h, under the namespace cvx::bench. The generator becomes feedMonitorLoad. It takes the cable as its first parameter instead of reading kInputCable as a file-local constant, because the input cable is a property of the benchmark, not of the load. percentile keeps its name and its semantics.

I prefer moving the code over leaving a copy here and writing a second one elsewhere. The absolute-deadline pacing and the exact status, velocity and value mix are easy to get subtly different, and then results from two benchmarks would not line up. I also keep the percentile rule identical, the floor of p*(n-1) on a sorted copy with 0 for empty input. That keeps the p50 and p99 stall figures comparable with earlier runs.

At the call sites the feeder thread calls cvx::bench::feedMonitorLoad(kInputCable, seconds, rate, fed) and then, as before, records fedAll, settles and stops. The stall printout and the BENCH line for the p99 stall call cvx::bench::percentile. The max stall still uses std::max_element inline. The file gains the new include. Whether its own includes for algorithm, vector or thread are still needed after the move should be checked rather than assumed. The new header itself must bring in what it uses, which is vmidi.h for vmidiFeed, plus the chrono, thread, atomic, vector and algorithm headers. If it defines the functions in the header, they need to be inline so a second benchmark can include it without duplicate symbols.

For checking, this benchmark should report the same fed count for a given seconds and rate, and the lost-event arithmetic should still balance. That arithmetic is fed minus drainedInput for the input monitor, and 2*fed minus both drained counts for the BENCH line. A small unit test of percentile would pin down the empty case, a single element, and the index choice for p of 0.5 and 0.99 on a known vector.